The spectra plot SVG export always frames the data automatically, so there is no way to export a zoomed or panned region. Users who have narrowed in on part of a spectrum want the written SVG to show exactly that region. Also, the tick spacing picked for axes often looks too sparse, because the step is always rounded up even when a smaller round step would be much closer to the wanted spacing. Exporting should accept an optional visible range that overrides the automatic bounds when it is valid, and tick steps should be the round value nearest the target.

Today SpectraPlotSvg builds a Frame from plot.Bounds, widening a degenerate x range and padding y by 5% (or 0.5 when flat), and WriteSpectraPlotSvg just calls it with the defaults. There is no way to pass a user-chosen window. I'll add an optional const PlotView* to both functions. When it is non-null and has a strictly positive width and height, its xmin/xmax/ymin/ymax replace the computed frame entirely. I apply it after the auto-bounds block, so an empty plot with a view still gets that view, and an inverted or zero-size view is ignored and falls back to auto framing. WriteSpectraPlotSvg passes 960 and 600 explicitly along with the view. I'm assuming those match the current default size. The header declarations need the new parameter, probably defaulting to nullptr so existing callers keep compiling. Other callers and the PlotView definition also still need a look.

NiceTicks currently takes the first of 1, 2, 5, 10 times power that is at least raw (with a 0.999 tolerance). That always rounds up, so a raw step of 2.1×power jumps to 5×power and can leave far fewer ticks than the target. With zoomed views this gets more noticeable. Instead I start at power and pick whichever of 1, 2, 5, 10 times power has the smallest absolute log ratio to raw. That is the nearest round step on a log scale, which treats over- and under-shooting symmetrically. The effect is that the tick count can now exceed target a little. That's acceptable.

Tests should pin the view override, a rejected degenerate view, and NiceTicks choices. For example, raw at 2.1 units should now give a step of 2, and raw at 4 should give 5.